The battle screen is authored for a 1024×768 picture, but velt can run at other screen sizes set in the game's _CONFIG.VLT. On a smaller screen the battle needs to be scaled down so the whole picture fits. Pointer positions must also be mapped back into picture space, so that moving and clicking still hit the left and right masks and the script gets the same outcome as at full size. There should be a headless test showing that a half-size screen draws the battle in the right places and that a click counts.

The battle fixture's SetUp writes a config fixing the screen at 1024×768, the size every battle picture is made for. BT_MASK_L and BT_MASK_R split that picture at x 512 and decide which side a click lands on. BattleScreen::Load turns every picture into a drawable image through Make, masks included, although the masks are only read pixel by pixel and never drawn. I want the battle to work when the configured screen is smaller. That probably means drawing everything with a scale that fits 1024×768 into the screen and running pointer coordinates through the inverse before they are checked against the masks. Comparing screen coordinates straight against the mask pixels would pick the wrong side, or miss entirely, once the screen differs from the picture.

Since the masks only matter in picture space, I give Load a flag that keeps the pixel buffer but skips Make. The masks are then loaded as pixels only and never become images that scaled drawing would have to account for. The default stays true, so the background, frame, HP bars and gauge still load as they do now. Free and FreeAll probably need a look to confirm they cope with a picture that has pixels but an image handle of -1.

For the test, I move the config writing into a ScreenSize helper that SetUp calls with 1024 and 768, so the existing tests keep the same setup. A new test calls it again with 512 and 384, which overwrites the config. It moves and clicks at screen point 250,60, which is 500,120 in picture space and falls on the left mask. It expects the same variable dump as a successful run, V1=1 V2=11 V100=1. It also samples the screenshot at half-size positions: blue and green for the two fighters, yellow for the gauge (at x 400-432 in the picture, so near 205 on screen), and red near the top. It uses Near rather than exact matches, since scaled edges may blend.